The update check treats any 200 response that isn't exactly "no-update" as "an update is available". A captive portal's login page, an error text, or binary junk therefore produces a false update notice with no link. Only the server's two real answers should count; anything else should mean no usable answer.

Today interpretAnswer returns (true, true, {}) for a body with NUL bytes or invalid UTF-8. For a trimmed text body it returns (true, false) when the body is "no-update". Every other body gives (true, true, WebAddress::safeOrEmpty(answer)). So a captive portal's page, which comes with status 200, is reported as connected with an update available and an empty URL. The cause is that "anything else" was assumed to mean an update. I want the rule inverted: an update only when the trimmed body passes WebAddress::isSafe, in which case the URL is the answer itself. The non-text case and every other body return the default {}, the same (false, false, "") as a failed connection. I could keep safeOrEmpty and test the result for emptiness, but checking isSafe directly states the condition plainly.

The header comment describing the three outcomes must change to match. Tests should cover these cases. "no-update" with surrounding whitespace gives (true, false, ""). A safe https address gives (true, true, url). An HTML page, a URL with another scheme, arbitrary text, and invalid UTF-8 all give (false, false, ""). I should also check what an empty body gives now and pin that down.